The Kerberos handshake's TLS reads use their own fixed 30-second read time-out. The rest of the launcher call uses the same value but keeps it separately. Tests cannot shorten it, so a silent launcher holds a test for the full time. The handshake should follow the same adjustable read time-out as the other launcher reads.

In this file, readExact loops over ssl->readWithTimeout until it has n bytes. Every read is given the file's own kReadMs of 30000. The launcher-call file is gaining an adjustable read time-out, read through NetLauncherReadTimeoutMs(). It is backed by an atomic because the library's threads read it while a test may set it. Its SSL reads and its plain-socket wait count already take that value. The Kerberos exchange is the one place still holding a private copy, so a test that lowers the time-out would still sit here for 30 seconds. I drop kReadMs and pass NetLauncherReadTimeoutMs() on every call. That reads the current value each time rather than caching it, and it needs no new state in this file.

The limit still applies per readWithTimeout call, not to the whole readExact loop. Inside one call, readWithTimeout now holds the limit across all its waits on a deadline. A test should set a short time-out, have a fake launcher stall mid-frame during the Kerberos exchange, and expect the "doKerberosHandshake: read failed" message soon after that short limit, well before 30 seconds. It should then reset the time-out with a value of 0 or less, which goes back to the default.